Before a mailout starts, the program asks for confirmation but checks nothing about whether the chosen message and the account's address list will work together. Problems such as placeholders naming fields that don't exist surface only once sending is under way. The send command should run the same checks the message uses, refuse outright on errors, and show counts and warnings in the confirmation question. The per-address field store in the data folder should also be included among the data files the program treats as its own.

Right now sendMailoutCommand resolves the selected message, checks for an interrupted mailout, and for a fresh start asks sendQuestionText before running runWindowMailout. Nothing looks at the message against the field store that mailoutOptions now points to through fieldsPath. My plan is to call preflightAccount with the account, the message index and that fieldsPath before the interrupted-job check. If the report is not ok, I show its text in an error box and return, so no job starts and no resume question comes up. If it is ok, its text (counts and warnings) goes in front of the fresh-start question, separated by a blank line. I put the check here, ahead of the job, because that stops a doomed mailout before any record is written. The engine will probably check again anyway. fieldsPath can be empty when the data folder is empty. I assume preflightAccount then falls back to allowing only {{email}}, but that still needs a look. The resume and retry branches further down don't prepend the report yet, which I should review.

dataFilePaths also needs the field store file in the data folder, built the same way mailoutOptions builds it, so the code that handles data files knows about it. Tests should confirm three things: an error report blocks the send with no question asked, a warning appears in the confirmation text, and the field store path is included in the data file paths.